The key store has a few gaps. It starts libgcrypt on its own, with settings that differ from the cipher library's, so which settings apply depends on which part runs first. It reads the key file through a buffered stream, which can leave key bytes in memory it never wipes. When no key file exists, it always creates a new key, so a decrypting host with a different HOME or an unmounted folder silently gets a key that opens nothing. Hosts cannot learn that a store was just created, and they cannot get the stored key's short identifier. The message for an existing different key should also explain what forcing a replacement costs.

Right now the key store has its own InitGcrypt. It sets the system RNG, calls the version check with no minimum version, and sets up 65536 bytes of secure memory. The cipher library has its own one-time start-up with a 1.10.0 minimum version, 256 KiB of secure memory and auto-expansion. Whichever runs first decides libgcrypt's settings for the whole process. I'll move the cipher library's routine into a shared platform::InitialiseGcrypt and have both sides call it. Then there is one set of settings and one call_once guard, and the key store's InitGcrypt shrinks to a single forwarding line.

Read opens the file with std::ifstream. The stream has its own buffer, which the library frees without wiping, so key bytes can remain there. I'll add os::ReadPrivateFile for POSIX and Windows. It reads straight into the caller's array and asks for one byte more than requested, so a count above kFileLength flags an overlong file. Read passes in an array of kFileLength + 1 bytes. It copies into the KeyFile only when the read succeeded and returned exactly kFileLength bytes, and it wipes the array on every path. A missing file, or a missing parent directory (ENOTDIR, ERROR_PATH_NOT_FOUND), maps to kMissing. An open failure or a non-regular file maps to kUnreadable. Any wrong length maps to kCorrupt, and after that the checksum decides, as it does now.

The larger problem is LoadOrCreate. When the file is kMissing it creates folders and writes a new key every time. For a host that only decrypts, that is the wrong result: the new key opens none of its files, and the user is never told. I'll add a process-wide mayCreate flag, true by default so current callers keep their behaviour. Without that permission, LoadOrCreate still produces random bytes and returns ZQKM_OK, but it writes nothing. Password-based files keep working, and files that need the stored key fail as needing it instead of the whole call failing. To make this work, gcry_randomize has to run before the folder creation. An unreadable or corrupt store still returns ZQKM_ERR_UNAVAILABLE whatever the flag says.

Hosts that do create a store should tell the user where it is and to back it up. LoadOrCreate gets a created out-parameter, set only when WriteNoReplace returns kDone. If another process wins the race and we get kExists, we use their key and report nothing. ZQKM_GetKeyFromKeyStore calls the listener with KeyFilePath() after LoadOrCreate returns, so it is not called in the middle of the write. The flag and the listener are std::atomic because hosts may set them from any thread.

Identifier gives hosts the same short id that encrypted files record. It is SHA-256 over the label "halvex key store id" followed by the 24-byte key. The first four bytes are read big-endian, and zero is mapped to 1. This has to match the cipher library's computation exactly, which I still need to check. It runs InitGcrypt first, wipes the hash input, and returns nothing when the store is not readable and OK. I'll also expand the kExists message to mention --force and what forcing loses.

Tests should cover these cases. A file one byte too long and one byte too short both read as kCorrupt. A missing file and a missing directory both read as kMissing. A directory at the key path reads as kUnreadable. With creation withheld, the call returns a key and writes no file. The listener fires exactly once with the path on a real creation, and never when the store already exists. Identifier matches what the cipher library writes into files, is never zero, and is empty when there is no store.